Two problems with reading data and keys. First, a hexadecimal data file that contains a zero octet is cut off at that zero. "0102", a zero, then " ff" reads as a valid 0102, and a file holding only a zero gives an empty field. The whole file should reach the field instead, with the zero shown as a replacement character and the field marked invalid at that spot.

Second, an RSA private key with more than two primes is refused silently, whether it is pasted or opened from a file. The menu keeps offering the paste, so the user has no idea why nothing happens. The refusal should be explained in a message box that says where the key came from.

Today `ShowRsaKey` takes only the octets. When the imported private key has more than two primes it returns false and leaves the fields untouched. That is correct, because the fields hold p and q only, but nothing is said. The existing `MultiPrimeKeyIsRefused` test only checks that `PasteRsaKey` returns false and that the RSA texts stay as they were, both for a paste and for `OpenRsaKeyFile`. The paste item stays enabled, so the user can try the same key again and again and never learn why it does nothing.

I could disable the paste item for such keys. That would mean importing the clipboard contents just to decide whether the menu is enabled, and it would do nothing for the open-file path. A message box at the single point of refusal covers every route. So I give `ShowRsaKey` a `source` and a `caption`. The box says that the key from `source` has three or more primes ("素数が3つ以上") and so was not read. `PasteRsaKey` passes "クリップボード" with the caption "鍵を貼り付け". The file path passes the file name with "開く", which still has to be wired in wherever `OpenRsaKeyFile` calls `ShowRsaKey`. The header comment needs to describe the new parameters too.

The test turns into a table of three routes: paste, a DER key file, and a hexadecimal key file opened with filter index 2. Each entry gives the expected return value, source and caption. The paste returns false. Opening the file returns true, because the open itself succeeded and the refusal is reported by the box; I expect the file handler to behave that way, but I should confirm it. For each route, the test checks that exactly one message appears, with the right caption, and that its text contains both the source and the prime wording. The fields must stay as they were. A closing check pastes a two-prime key and confirms that it still loads without any message and sets `RsaKeyTypes` to index 1, so the box cannot fire where it shouldn't. The table needs `std::function`, so the test includes `<functional>`.

The zero-octet problem sits in the path that turns a data file's octets into field text. It probably treats the buffer as a terminated string somewhere, so the text stops at the first zero. Dropping the zero quietly would be wrong too, because "0102<NUL>ff" would then read as a valid 0102ff. A zero should be just another invalid character. It should become U+FFFD, the replacement character the conversion already uses for bad sequences, and the field should end up invalid.

The edge cases are a zero in the middle, a zero at the end, a file that is only a zero, and a zero right after a Shift_JIS lead octet 0x82. In that last case the lead octet has no valid trail, so both octets should become U+FFFD. The zero must not be swallowed as the trail byte, and the text must not end there either. The expected texts are the ones left after the refresh's clean-up, which removes the space and newline from "0102<NUL> ff\n".

For each case the test first puts "abcd" in `HashText` so the field starts valid. It then writes the file, answers the open dialog with filter index 1, and checks the resulting text, that `FieldValid[fiHashText]` is false, and that the character at the first bad position is drawn in `invalidColor`. Positions 4, 2, 0 and 2 are the indexes where U+FFFD lands, which pins down that nothing before the zero shifted.